The shared test support header for the panel tests has grown long and repetitive. Fields that belong together are spread over several lines, small helpers live out of line in the source file for no real reason, and the serial fake keeps state and a private helper it hardly needs. The key-name comment on the typing helper also fails to mention the function keys. I want the header and its fakes made more compact and easier to read, with the comment made complete. Fake behaviour must not change, so the existing tests keep passing and stay meaningful.

Right now the fakes are spelled out at length. DrawCall gives x and y a line each, and FakeSerialPorts does the same for its three opened/open counters. FakeDisplay::open_window is a four-line body. FakeAudio::pauses, Bench::exists and Panel::poll are declared in the header but defined in the source file, even though each is a line or two. FakeSerialDevice::Line keeps written, incoming and partial on separate lines and also holds a commands vector. write() pushes every completed line onto that vector and then passes commands.back() to the script. A private deliver() moves pending answers whose poll count has arrived into incoming, and both bytes_waiting and read call it.

None of this is broken. It is just bulkier than it needs to be. The plan is to merge related fields into single declarations and move the trivial bodies into the header. For the serial fake, I'll fold the delivery loop into read() and have bytes_waiting call read(nullptr, 0), so there is one place where pending answers become readable. write() can build the command as a local string and hand it straight to the script. That lets Line lose commands. Before removing that field I need to search the tests for any use of line->commands. take_commands probably works from written, but I need to check that.

pauses() is the one spot where a rewrite could change meaning. It currently counts plays whose clip is "shdel". The compact form I want is spoken(true).size() minus spoken().size(). The header comment says spoken skips the pause "shdel" unless asked, so the two should agree, but only if spoken(false) drops exactly the "shdel" clips and nothing else. I'll read spoken's body to confirm that. The subtraction also has to stay non-negative, which holds because the unfiltered list can't be shorter than the filtered one. Panel::poll becomes level = reply, tick(3), with the same effect as before.

Moving delivery inside read() does change one ordering detail. Previously read returned 0 for a hung-up line or a non-positive max_count before it delivered anything. Now pending bytes due by the clock move into incoming first, and only then does the early return happen. bytes_waiting still checks hung_up before it advances the clock, so a hung-up line reports 0 exactly as it did. In read(nullptr, 0) the copy into the null buffer is never reached, because max_count is 0. The only difference is that due bytes can sit in incoming on a hung-up line or after a read with a non-positive count. Nothing reads them any sooner than before, but I'll keep that in mind if a test inspects incoming directly.

I'll also drop the two comments that only restate the name of their one-liner, on reply and script. The type() comment gains "p" to "v" for F1 to F7. I should check that the named map in Panel::type really leaves those letters to fall through as their own codes, which the key dispatcher then treats as function keys. Otherwise the comment would be misleading. The filesystem include must already be available in the header for the inlined exists.

No new test is needed, since this is a refactor. The existing suites are what need to keep passing. That covers the level-poll tests through Panel::poll, pause counts through pauses(), the scripted serial exchanges that rely on polls_after timing, and the command splitting around byte 30 in write(). If any of those shifts, the folding of deliver or the pauses rewrite is the first suspect.